Several functions in the database layer report failure only through a boolean return: making a copy of the database, the automatic and daily copies, checking a copy, restoring one, upgrading the schema, setting identity, opening, running a statement, committing a transaction. Nothing stops a caller from ignoring that result, so a failed backup or restore, or an unsaved commit, can pass silently while the user thinks the data is safe. The compiler should warn whenever one of these results is dropped. Any call that deliberately ignores its result, such as in benchmark code, should say so explicitly.

Today copyTo, automatic, daily, inspect and restore in the backup class return a plain bool, and the only sign of failure is false plus a Spanish reason in *error. The same holds for Schema::upgrade, Schema::setIdentity, Database::open, Database::run, Transaction::commit and Transaction::run. The compiler has no way to know these results matter, so any call that throws the bool away compiles with no warning. For a backup or a restore that is the worst failure mode: the user goes ahead with a destructive command while believing a copy exists.

The most direct fix is to mark each of these declarations [[nodiscard]]. That makes dropping the result a warning at every call site, now and later, and costs nothing at run time. I could instead audit the callers by hand, but that catches only today's mistakes. Changing the return type to something richer would churn every caller for no gain, since the bool-plus-error contract already works. Defaults, parameters and comments stay as they are. Only the attribute is new, and the longer lines need rewrapping.

Then the other code has to be fixed. Wherever a result is dropped on purpose, as in the benchmark, where Database::run feeds a query that is only iterated and t.commit() ends a timing block, I write an explicit (void) cast so the intent is visible and the build stays free of warnings. Any other site the new warnings point to probably needs real handling rather than a cast, and each one needs a look. I must not cast away a failed restore or automatic copy in application code just to silence the compiler. Database::exec and the static helpers that return data, such as version and identity, keep their current form.

There is no behaviour to test at run time. What matters is that the build, with warnings treated as errors if the project allows it, passes with no dropped results left. A small compile check that calling copyTo without using the result raises a warning would pin the attribute in place.